Reloading the original icons, like building the desk at start, fetches each web slot's site icon one at a time inside the slot loop. With many web slots this stalls the reload. The fetching should be collected and bounded in time so reloads stay responsive.

Today reload_original_icons walks every slot from 1 to count. For file targets it loads and draws the icon. For web targets it calls fetch_site_icon(s, n) right there, so each network fetch blocks the loop before the next slot is handled. The start-up build has the same pattern in picture_at_start. That side already moves to collecting web slot numbers into a vector and handing them to fetch_site_icons with the start_site_icons_budget_ms budget once the build loop ends. The reload should do the same thing rather than keep its own per-slot path.

So I keep a std::vector<int> of site slot numbers in the loop. After the loop I call fetch_site_icons once with the same budget. That call has to come before write_icon_library, so whatever icons arrive in time still get written into the library. Slots with an empty target or a negative control are skipped as before.

Open questions for a test: the progress bar now reaches count before any site icons are fetched. Slots left unfetched when the budget runs out probably keep their earlier picture, which I still need to confirm. A test should check that every web slot is passed exactly once and that the library is written after the fetch.